Several tests and a benchmark each build their own 24-bit BMP byte by byte: little-endian header fields, bottom-up rows, row padding. Each copy is slightly different. Some fill in the image-size and resolution fields and some leave them zero. Some take pixels top-down and some hard-code the rows bottom-up. The copies should be replaced by one shared BMP-writing helper for tests, so that every test image is built the same way and is easier to read and change.

In this file, WriteChecker uses PutLE to write a 2 x 2 BMP by hand. It writes the 54-byte header with the image-size and resolution fields set to zero. Then it writes a hard-coded bottom-up array, blue and yellow first and then red and green, with two pad bytes per row. The same work is done elsewhere. The modelling kit header has a Bmp that takes top-down 0xRRGGBB pixels and fills in 2835 for the resolution. The raster test builds a raw byte table. The benchmark fills a uniform image. I am moving all of these onto one support header, bmp_bytes.h, and using the kit header's shape for it: Bmp24(width, height, pixels) takes rows top-down and returns a std::string. I pick that shape because it is the most general one already in the code, and a string can be streamed straight into an ofstream. UniformBmp24 covers the benchmark's single-colour case.

Here the call becomes Bmp24(2, 2, {red, green, blue, yellow}), given top-down. The helper must flip the rows to bottom-up itself, or the checker's orientation silently inverts and the render test checks the wrong corners. The header fields may now differ from the old zeros, which a BMP reader probably ignores. The existing render and raster tests should confirm that the top-left texel is still red. The raster test's truncation at 60 bytes and its poking of width bytes 18 to 20 still depend on the standard 54-byte header layout. The benchmark's include path, tests/support/..., needs a look.